The settings dialog's plug-in list shows each child's name after a round trip through the ANSI code page. It rebuilds its rows from the saved order string. As a result, a child whose file name has characters outside the system code page shows up garbled or fails to match its entry. The same narrow-path assumption runs through the dialog's INI path, the plug-in folder loading and the colour engine DLL loading. The dialog should list each child under its real name, taken as it lies in its folder. It should also accept wide paths for these entry points so such names survive. The tests that drive these paths must follow.

Today TConfigurationForm fills its list by parsing the order string from GetOrderString. For each entry it looks up the child with IndexOfFileName and widens entry.name with WidenAnsi. Any character the ANSI code page cannot hold is already lost before it reaches the list view, and the lookup by that narrow name can miss. The fix I want in the form is to walk PluginList by index and take each child's WideFileName, Enabled and FormatList directly. The row then shows the name as it lies in the folder, and the check box reflects the live flag rather than a parsed "1". I'll keep the format column as it is, still built by ExtensionColumnText over the narrow FormatList and widened.

The constructor's iniPath becomes a std::wstring, and LoadDirectory and LoadLCMSDll take wide paths. That breaks every caller that passes std::string. In the form's own tests, ShowFormUnderTest still keeps formIni as a std::string, so I wrap it with WidenAnsi at the construction site. BuiltPath("qorvi.dll") and folder.Path() plus the delimiter get the same wrapping, and each affected test file needs base/WinText.h included. The same mechanical update applies to the settings-frame tests, the engine DLL tests and the plug-in list folder tests. Widening at the call site keeps the test helpers narrow, so I don't have to rework the fixture folder support now.

Iterating by index means the dialog follows the list's order rather than the order string's. Those should agree after ApplyOrderString, but I should check that assumption. The test PluginRowsFollowTheListLiveAndCancelGivesTheirFlagsBack loads a third child and reapplies the order. It should still see three rows in the expected order, and cancelling should still restore the flags. A later test with a name outside the code page would pin down the point of this whole change.